Evaluating a Theodorsen conformal map's coefficient series is a hot path, and today it is slow. Each call walks the coefficients one at a time and checks the truncation bound on every term. Each complex multiply also waits on the one before it. We want the series and its weighted companion (sum k C_k u^k) evaluated much faster inside the unit disc. The results and the truncation tolerance should stay the same, apart from at most a few extra negligible terms.

Right now Series steps through coefficients_ with a running power of u. Before each term it multiplies |u|^(k+1) by tailBound_[k] and stops once that product falls below the cutoff. The work is one serial chain: every term needs the previous power, plus a branch per term. I want to split this into two steps. First I find the term count up front. The quantity (k+1) ln|u| + ln max_{j>=k}|C_j| only decreases when |u| <= 1, so I can store logTail_ in log form and bisect on it in TermsFor. Then I run Horner's scheme in v = u^4 over four interleaved parts. That gives four independent multiply chains, or eight when k C_k is wanted as well.

Because of this the coefficients have to be stored twice, in blocks of kBlock. plainBlocks_ holds real parts and then imaginary parts. weightedBlocks_ holds Re C, Re kC, Im C, Im kC. The last block is padded with zeros. A setter, SetCoefficients, builds these tables together with logTail_ so they cannot drift apart. Every place that assigns coefficients_ directly probably needs to go through it. The count gets rounded up to whole blocks, which only adds terms below the cutoff. For |u| > 1, logSize is clamped to 0, so all terms up to the tail bound are used. Tests should compare against a naive sum for |u| near 0, 1 and slightly above 1. They should also cover K values that are not multiples of 4, a zero cutoff case, and the weighted output.